The Python farm test has an argv.insert call that runs past the project's line-length limit. It should be reflowed to the same layout the formatter gives elsewhere. That way a format check over the test sources passes and the files read consistently. Behaviour must not change.

In ARenderFromPythonGivesTheSavedPictureAsAnArray, the call that appends the Python interpreter, the path to python_render.py and the farm's temp dir onto argv sits on one long line. That line is probably wider than the column limit the project's formatter enforces. In the other file, the taskset/tessel StartProgram calls, the vornel and povray argument vectors, and the printf calls are being reflowed in the same way. So this looks like one formatting pass over the tests, and this line is the one that needs it here.

I only break the line after argv.end(), so the brace list goes on the following line, indented to match. The list keeps its three elements in the same order. I avoid other rewrites, such as building the list into a named vector first, because they would change more than the layout. Nothing functional changes, so no new test is needed. The existing test should still start the script, wait up to 180s, and expect exit code 0. Rerunning the formatter check over the file should show it is now clean.